A results file is written in the encoding detected for the loaded question file, and that encoding alone may not capture everything about how the file was stored. Now that EUC-JP files can also be read, the results file should be written in the same form as the question file, so it reads back the way the user's original does.

Drill keeps only a TextEncoding in encoding_, which defaults to kCp932. Read_Files copies loaded.encoding into it, and markButtonClick passes it to ResultsFile. The question-file loader now describes a file with a TextForm, and ResultsFile now takes a const TextForm&. It encodes the header with EncodeText(text, form) and the later pieces with form.encoding. So Drill has to carry the whole form, not only its encoding. I am replacing encoding_ with form_, taking it from loaded.form, and passing it straight to ResultsFile. I am not pulling the encoding out at the call site, because that would drop whatever else the form holds for the header. It is probably a byte order mark or something similar, and I still need to check exactly what.

The default member value goes away, so form_ relies on TextForm's default constructor. That only matters before the first load, and marking is probably disabled until then, but I should confirm it. A test should load a question file in each readable form (CP932, EUC-JP, UTF-8, and UTF-16 with a BOM), mark it, and check that the written results file reads back in the same encoding with the same questions.